When the namespace test for routes, addresses and links fails, the parent only learns how many look-ups went wrong. Which look-up failed is printed separately, to stderr, from the forked child, so a reader has to hunt through the test output for it and match it up by hand. I want the failure the parent reports to identify the failing check directly: each of the three route checks and the two own-address checks should be recognisable from the child's result alone. The goal is that a red run can be diagnosed from the assertion message, without relying on the child's printing.

Today `lookUpInNamespace` runs in a forked child. It builds the namespace, then makes three route queries through `snmp_GetRouteNextHopIp`: the default route, the upper /1 half, and a connected network's own address. It also checks two own addresses, one of them under an alias label, through `snmp_GetAdapterIndexByIpAddr` and `snmp_GetMacAddrByIp`. Each mismatch goes to stderr with `fprintf` and adds one to `wrong`, and the parent asserts that the status is 0. The only useful diagnosis therefore lives in the child's printing, while the number the parent sees only says how many checks failed, not which ones.

I'll turn the result into a bitmask. Each check gets a fixed number, 0 to 2 for the routes and 3 and 4 for the addresses, and sets bit n when it fails. That way the status alone names the failing checks, and the diagnostic `fprintf` calls can go, along with `<cstdio>`. I could keep the prints next to the bitmask, but they would then say the same thing twice through a less dependable channel, so I drop them. To keep each bit's number fixed and easy to read, I index the loops by check number rather than iterate over the tables directly. The route loop reads `routes[check]`. The address loop picks "10.1.0.2" for check 3 and "10.1.0.3" otherwise. Each check's condition becomes a single `right` boolean. `hop` still starts at 1, and `index` and `mac` still start zeroed.

There are edge cases. Five bits give at most 31, which fits in the range an exit status can carry. I still need to look at how the test turns the child's exit into `status`, and at which value means "skip". That value must not collide with any bitmask from 1 to 31, or a particular failure pattern would be read as a skip, or the other way round. The comment above the function and the `EXPECT_EQ` message should describe the new meaning, so a reader knows that bit n stands for check n.

The test's behaviour stays the same otherwise. It still passes only when the status is 0, and the skip path and its message are unchanged. What it pins down is that every route and address check succeeds in the namespace. When one does not, the reported value now points to that specific check.